The component-adder tests build the same "AddComponent" event by hand in several places: one test fills in its own ParamList, a fixture class carries a private helper just for this, and another test spells out all the parameters again. The file-level helper cannot set a template, which is why the copies exist. The parameter-reading test also checks details that are not this suite's concern. I want one way to build these events, and a shorter suite focused on what the adder event itself must keep, such as its values surviving a clone with a new time.

Right now the file has a helper, action(), that builds a ComponentAdderActionEvent from an action name, an entity and an optional type. It cannot set a "template" parameter. So each place that needs a templated AddComponent event builds its own ParamList. ComponentAdderTemplateTest is a class derived from TemplateFixture only so it can hold an addition() helper. AddComponentWithoutTemplateManagerChangesNothing sets "action", "entity", "template" and "type" by hand again. That is three copies of one construction, and they can drift apart.

I'll give action() a fourth argument, templateName, defaulting to empty, and set "template" only when it is non-empty. This follows the existing handling of type, so current callers keep their behaviour. With that in place, addition() no longer needs to be a fixture member. It becomes a free function in the anonymous namespace that forwards to action("AddComponent", "target", type, templateName). ComponentAdderTemplateTest becomes a plain alias for TemplateFixture, so the TEST_F cases using it keep working. The test without a template manager can call addition("Slow", "Probe") directly. It is a plain TEST, not a TEST_F, and this works only because addition() is no longer a member. That is the main reason to move the helper out of the class rather than keep a second copy.

I could leave the fixture class and just call action() from inside its method. But then the non-fixture test still couldn't reach it without duplicating code. A class with nothing but a forwarding method adds nothing, so the alias is simpler.

ReadsItsParameters checked a lot: the type string "ComponentAddition", the event type 0x152, the action, entity, template, component type, the "file" parameter, the time 1.5, and then a clone at 4.0 with only the component type re-checked. I'll replace it with a test aimed at clone(). It builds the event through action() with entity "ship", type "PlayerShield" and template "Shield", clones it at 4.0, and on the copy checks the event type 0x152, the time 4.0, the AddComponent action, the entity, the template and the component type. This covers more of what clone has to carry over, which the old test only touched for one field. Parameter reading is still exercised, because the clone's values must come from the parsed original.

What I give up are the checks of the getType() string, the "file" parameter and the original time 1.5. The getType() name and file handling are probably shared behaviour that other event tests or the factory already cover. The same trimming is happening in the neighbouring event tests, for example the TemplateInstantiation and MovableAction event tests. I still need to confirm that coverage exists somewhere before dropping it, especially for "file", since action() cannot set it. If nothing else reads "file" for this event, I should keep a small check for it.

The other tests should behave exactly as before. KillEntity, UnknownActionIsRefused and the template-built component test get the same events they got before. The case that matters most is an empty templateName: then no "template" key must be set at all, not one with an empty value. That matches the type handling already in action(). The clone test pins down that the action, entity, template, component type and the event id survive clone() while the time is replaced.